MultiByteToWideChar and WideCharToMultiByte accept only code page 1252 (and CP_ACP) and UTF-8. Every other page is refused outright. Software for the device also uses the other pages of its character sets: Thai 874, the Japanese, Chinese and Korean double-byte pages 932, 936, 949, 950 and 1361, and the Windows pages 1250, 1251 and 1253 to 1258. Text in those languages cannot be converted today. These pages should convert both ways, with the same error and default-character behaviour as 1252. The common ASCII case for 1252 and UTF-8 should also get faster, since these conversions run constantly.

Today PageConnue lets through only CP_ACP, CP_1252 and CP_UTF8, so any other page is rejected before conversion starts. For the pages it does accept, MultiByteToWideChar sizes the output either by decoding UTF-8 or by taking one unit per byte, then writes through the UTF-8 decoder or through PlatformCaractere1252 one byte at a time. WideCharToMultiByte counts and writes through Utf16Vers1252 or the UTF-8 encoder, one unit at a time.

The code suggests extending it with a table per page, like gac1252. That works for the single-byte pages, but the double-byte ones (932, 936, 949, 950, JOHAB) would need tens of thousands of entries each. So I keep 1252 and UTF-8 hand-written, because they are hot, and hand the rest to iconv through a small table from page number to iconv name. PageConnue then becomes "1252, UTF-8, or a page in that table."

An iconv_t carries shift state and cannot be shared between threads. I keep one converter per thread in a thread_local map keyed by page and direction, close them through a unique_ptr deleter, and reset each one with a null iconv call before every use. If iconv_open fails, the helpers return -2. Unlike 1252, I cannot cheaply count the output first and write it later, so I convert once into a malloc'd buffer and memcpy the result when the caller supplies a destination.

The buffer sizes need care. Toward UTF-16, no page here yields more than one unit per byte; I leave room for the character a stateful page holds until its final flush. Toward the page, I allow four bytes per unit plus four, which covers two bytes per unit in the double-byte pages and 1258 splitting a precomposed letter into base plus combining mark. E2BIG should therefore mean something is badly wrong, and it maps to -2 and ERROR_NOT_ENOUGH_MEMORY, as does a failed allocation. For decoding, EILSEQ or EINVAL (bad or truncated input) maps to -1 and ERROR_NO_UNICODE_TRANSLATION, which matches the UTF-8 path. For encoding, an unmappable character or lone surrogate makes iconv stop. I then write cDefaut, set bDefaut, and skip what PlatformDecodeUtf16 reports, with a minimum of one unit, so a surrogate pair still yields a single default character, as it does for 1252. I also return -2 if no room remains for the default byte. To make PlatformOctet1252 reachable outside this file, I take it out of the anonymous namespace.

For speed, BlocAscii tests 16 bytes, or 8 UTF-16 units, with two 64-bit loads and a mask. I use memcpy so alignment does not matter. The UTF-8 decoder skips whole ASCII blocks. Ecrit1252 widens ASCII blocks directly and maps other blocks through the table. Utf16Vers1252 copies leading ASCII blocks only when it is writing, because the counting pass still has to walk every unit to handle surrogates and defaults. Tails shorter than a block fall through to the scalar loops.

Tests should cover a round trip for every new page with characters that actually differ from ASCII: kana for 932, Hangul for 949 and JOHAB, and a 1258 word with a precomposed letter. Invalid 932 input should fail with ERROR_NO_UNICODE_TRANSLATION, both a lead byte with no trail and a trail byte the page never uses. Unmappable characters should become the default character and set the flag on 1251, and on 936 for an emoji it lacks beside a CJK character it has.